The audio thread still takes one lock every block. It happens when the on-screen keyboard's notes are merged into the incoming MIDI, because the framework's keyboard state guards its queue with a lock. The real-time safety test currently tolerates exactly one such lock per block, but the goal is an audio callback that never locks. Notes played from the window must still sound on time and come after the host's events on the same frame. A block with no frames must keep them for the next block rather than drop them.

Right now processBlock calls keyboardState.processNextMidiBuffer on the host's midi buffer whenever frames is above zero. That call injects the window's queued notes into the buffer under the keyboard state's internal lock. The event loop then walks a single sorted stream of MidiBuffer events. The test carves the keyboard state's own bytes out of the lock count and expects keyboardLocks to equal the number of blocks. That is the lock I want gone.

I'll leave the host buffer untouched and have the window's notes reach the audio thread through a separate lock-free path. At block start, editorNotes.take fills editorBlock with up to frames entries, each holding a frame and three MIDI bytes, and returns the count. When frames is zero I skip take entirely, so nothing is consumed. The window still calls keyboardState.noteOn and noteOff, so the hand-off that feeds editorNotes presumably happens off the audio thread. That part still needs a check to make sure it neither allocates nor locks.

In the loop I merge the two streams by hand. A small lambda returns the next editor frame, or frames once the editor entries run out, which keeps every comparison bounded. A frame counts as midiNow if either stream has something due. Host events are dispatched first, then all editor entries due at or before i, which gives the ordering I want on a shared frame. quietEnd has to be clamped to the next editor frame too, or a note could land late inside a quiet span. Merging into the MidiBuffer myself would avoid the second stream but risks allocating. In the test, the keyboard carve-out goes away and the replacement test now plays notes from another thread while expecting zero locks at all.